Rules 355 and 356 mark a level-12 total record as changed even when nothing needs changing. If none of the component items is present, a total that is already 0 or blank still gets rewritten and flagged, so households show spurious rule hits. A total should be written, and the rule recorded, only when its value differs from the sum of its items. With no items present, that sum is 0.

`total_holds` walks the level's records once. It sums column `c` over items `first..last`, skipping dropped nodes and duplicates via `seen_`, and compares the total record's field with that sum. It also keeps a `parts` flag, set for any nonzero item in range (dropped ones included), and, once the total record exists, returns true only when `parts` is set. So when no component is present and the total record exists, it always says "needs writing". The caller, probably `fix_total`, then rewrites a total that is already 0 and attaches rule 355 or 356 to the node. That is the false flag.

The sum already starts at 0, and a blank total already reads as 0 in the comparison. So the fix is to drop `parts` altogether and let the equality decide. I won't special-case "no items" another way: a total of 0 or blank with nothing under it genuinely holds. A nonzero total with nothing under it still fails the comparison and gets written to 0. A missing total record still returns true, as before. I'll update the comment to say that 0 is the sum when nothing is present. The test should cover item 23 at "00000000" and item 38 blank, both with no components, expecting no rule 355 or 356. It should also cover 5 and 7, expecting both rules and the fields rewritten to "00000000".